Every recording step that checks for a high-draw alert also asks the store for per-app samples across the whole readings window and ranks them, even though most steps end without an alert because the draw is under the threshold or the cooldown has not passed. That is wasted store work on a path that runs constantly. The app lookup should happen only when a draw is actually going to alert. Alerts, and any other caller of the high-draw finding, must still name the same top app and runner-up as they do today.

Right now highDraw reads the readings window from drawWindow before ts up to now. It returns nothing when the window has fewer than fewestDrawReadings readings or spans less than shortestDrawSpan. Otherwise it averages the milliwatts into watts, ranks app samples from the window's first timestamp, fills in app and runnerUp, and estimates hoursLeft from the battery. The alerts method calls it and then throws the result away unless the watts reach settings.highDrawWatts() and cooledDown holds. So on the common step the appSamples query and energyRanking both run and their result is never used.

The cause is that measuring the draw and naming the apps are bundled into one call. I'll split them. A private measuredDraw does everything except the app ranking and returns the finding along with the window's start. A private nameApps takes a finding and that start and fills in app and runnerUp. The start has to travel with the finding, because nameApps must query from window.front().ts exactly as today, not from ts minus drawWindow. The two can differ when the first reading lands after the window edge, and that would change which apps rank first. A small MeasuredDraw struct holding the finding and from carries both.

I'll keep highDraw's signature and behaviour by making it call measuredDraw and then nameApps. Its other callers, which I still need to look up, then get the same result without any changes. In alerts, nameApps runs after the threshold and cooldown checks but before usualDraw and the usual-rise comparison. That leaves a little ranking work on draws that pass the threshold but are then dropped as ordinary. It keeps the ordering simple, and those cases are rare. I could move the naming below the usualRise check as well, but the part of alerts I can read doesn't tell me whether anything between needs the app, so I'll keep it close to where the finding is formed. Since the rest of alerts works on an optional HighDraw, I'll move the finding into one so the code after it doesn't change.

A few edge cases. An empty ranking leaves app and runnerUp unset, as before. When the top app is named, runnerUp is the first unnamed app after it, if there is one. hoursLeft depends only on the battery and the watts, so leaving it in measuredDraw changes nothing. If the cooldown check has side effects, it still runs in the same place relative to the threshold test.

Tests should check that highDraw still reports the same watts, app, runnerUp and hoursLeft for a window whose first reading starts after the window edge, so the ranking's starting point is pinned down. They should also check that an alerting step names the same apps as before. Where the store can be observed, a sub-threshold step and a still-cooling step should not query app samples at all.